Printing from the print preview does not keep the paper chosen with the paper option. The preview opens on the right paper, but its Print button brings up Qt's own print dialog, and that print goes out on whatever paper the dialog or the queue hands back. A print to a PDF file from there also misses what the normal print path gives: the suggested file name, 600 dpi, and a full page with no margins. A print started from the preview should come out the same as one from the print dialog, for a CUPS queue and for a PDF.

Today the print dialog path works because PaperKeeper watches it. It is an event filter that reacts to Show and Hide of a QDialog whose parent is the print dialog. It finds the "pageSizeCombo" in that dialog, selects our paper when it shows, and probably records the user's pick when it hides. After the dialog is accepted, PrintDialogTarget::choose takes copies and orientation. It then sets the page size to keeper.chosen(). For PDF output it also fills in m_suggestedPdf when the name is empty or ends in a slash, sets 600 dpi and full page, and zeroes the margins. PrintPreview::show has none of this. It builds the starting printer, opens QPrintPreviewDialog, and paints on each paintRequested. That signal fires for the preview and again when the preview's Print button runs Qt's print dialog, so the second paint lands on a printer the user's dialog has just reconfigured.

I'll fix this in two places. First I move the post-accept setup out of choose into a method on the keeper, settle, which takes the printer and the suggested PDF name. Both paths then share one definition of "set the printer up for the job", and choose just calls it. The page size is set first for every format, and the PDF extras follow only for PdfFormat. That matches what both branches did before.

Second, the preview gets its own PaperKeeper built on the preview dialog. The filter's test has to loosen, because the print dialog the preview opens is a child of the preview, and its page settings dialog is a child of that. The settings are no longer a direct child of m_dialog. I'll walk the parent chain myself. QWidget::isAncestorOf stops at a window boundary, and every dialog here is a window. m_dialog itself must be excluded. Loosening the test has a side effect: the intermediate print dialog now qualifies as a descendant too. findChild searches recursively, so on that dialog it would find the combo inside its nested page settings dialog. So I also require that the combo's window() is the dialog being shown or hidden. That way only the dialog that actually holds the paper list is touched.

In the paintRequested handler I call settle only for the real print. During the preview, Qt paints through its own picture-type engine. Changing resolution, margins or full-page there would alter what the preview shows and has nothing to do with the job. I check that target->paintEngine() is non-null and its type is not QPaintEngine::Picture, and only then settle. The lambda has to capture the keeper and this, for m_suggestedPdf. The keeper lives on the stack for the whole of exec, so a reference is fine.

Elsewhere, the header needs a hook like PrintDialogTarget's m_beforeShowing: setBeforeShowing, taking a QPrintPreviewDialog and called just before exec. Tests use it to press Print and drive the nested print dialog. Its comment should say that a print from the preview keeps the paper.

The test should run against a CUPS queue with a PPD and against PDF output, with the B6 option on. It triggers the preview's Print action, optionally switches the printer combo to the last entry for PDF, and accepts. It should then check several things: the print dialog appeared, no message was shown, and the document has exactly one page of roughly 362.83 by 515.91 points. It should also check that the "Name" word sits where expected: offset by the queue's margin corner of 20, 40 for the queue, and at the page origin for the PDF, which confirms full page.